The tool (kdsreport's unified view) has to reach the full print into any report destination as well as the difference print. Today the full print is declared in the general job header instead, next to the job-stepping functions. Both tool-facing print entry points should be declared together in one narrow internal interface.

Right now print_report (PrintKDS into any ReportOutput destination) is declared in the general job header. That header has to forward-declare ReportOutput just for it, and the declaration sits among set_up_job, print_first_item and print_item, the job-stepping calls. The difference print with its hook, print_delta, already lives in the narrow internal header that exists for tools such as tools/unified.cpp. As things stand, a tool that wants both print jobs has to pull in the broad job header just to get the full print. I'd rather move the declaration than add a duplicate. Two declarations of the same function drift apart, and the narrow header is already the place that documents what the tool may touch.

So I move print_report, with its comment, into the delta-hook header beside print_delta. I widen that header's opening comment to cover both the full print and the difference print. The job header then includes the delta-hook header, so existing callers still see print_report and print_delta, and the stray forward declaration of ReportOutput goes away. I assume the delta-hook header declares ReportOutput itself or gets it from an include, since DeltaOptions and print_delta probably need it; I still need to check that. I also need to check that the delta-hook header doesn't include the job header, which would make the includes circular. There's no behaviour change. A build of the tool that includes only the narrow header and calls print_report should compile and link.